When a message box or an open-file dialog comes up while the modal options window is open, it is parented to the main window rather than the options window. It can then end up behind the options window, which leaves the user stuck looking at an unresponsive window. Prompts raised during a modal window should belong to that window and stay above it.

QtDialogs keeps a QPointer<QWidget> parent_, which is probably the main window, and passes it to both QMessageBox and QFileDialog. That works when nothing else is open. When the options window is running modally, though, a prompt it triggers is owned by the main window, not by the window the user is looking at. The window manager then has no reason to keep the prompt above the options window, and since the options window is modal, the user can lose the prompt behind it. I could pass the options window in explicitly, but the interface methods take no parent and the callers are probably generic. Asking QApplication::activeModalWidget() at the moment the prompt opens handles every modal window without threading widgets through.

I'll add a private Owner() helper. It returns the active modal widget if there is one and falls back to parent_ otherwise, so behaviour with no modal window is unchanged. The header needs its declaration and the source file needs the QApplication include. MessageBox and OpenFile both use it. The other dialog methods, including ShowEmergencyHelp, still need a check for whether they should use Owner() too. A test should open a modal widget, raise a message box, and assert that its parent is that widget. It should also check that without a modal widget the parent is parent_.